The Lisp builtins 1+ and 1- cost more than they should. Every call builds a fresh two-argument list and a new integer 1 just to pass through the general addition and subtraction path, and loops that count with them pay that on every turn. They should get cheaper while answering exactly what (+ x 1) and (- x 1) answer, including on overflow and on bad arguments.

Today the 1+ and 1- lambdas check for exactly one argument and then call arith with an initializer list of a[0] and makeInt(1), using Op::kAdd or Op::kSub. That allocates an argument container and a boxed integer per call and runs the variadic loop over two operands. Because these are the usual way to step a counter, the overhead recurs inside loops. I plan to add a small step(a, by) helper next to power and compare, and have both builtins call it with +1 or -1. It keeps checkArgCount(a, 1, 1) and calls checkNumbers so a non-number fails before any arithmetic. An integer goes through wrap on a std::int64_t sum, so the addition cannot overflow before wrapping. A real returns makeReal(realOf(a[0]) + by). I prefer one shared helper over two near-identical lambdas, and I avoid a special fast path inside arith so the general operator stays as it is.

The aim is to match arith exactly. It probably wraps integer results the same way, but I still need to check that, and also check that checkNumbers raises the same error text that arith gives for a non-number. Tests should pin (1+ 5) to 6, (1- 5) to 4, and (1+ 1.5) to 2.5. They should check that the largest integer plus one gives the same result as (+ x 1), that (1- "a") gives the same error as (- "a" 1), and that zero or two arguments are rejected.